An idle window keeps repainting its command buttons on every timer tick, even when the pointer is far away and no button's glow opacity has changed. Each of those ticks pushes paint work to the screen for nothing, which wastes CPU and GPU on a window nobody is interacting with. Ticks that leave every opacity unchanged should present nothing. A tick that does change a glow, such as the pointer arriving over a button, must still be drawn.

The pointer logic runs on mouse moves and timer ticks, and each tick recomputes every button's glow opacity. Right now the idle path apparently asks the client area to redraw on every tick whatever the outcome. The test expectations in this file show opacities settling, for example to 30 for buttons away from the pointer. Once they have settled, any further update is pure waste. The cause is probably that the repaint is requested unconditionally rather than only when an opacity moves. I still need to look at the tick handler and the button's opacity setter to confirm that.

The fix I prefer is to compare each button's new opacity with its previous value and only request an update for buttons whose value differs. Updating only the changed button also keeps any real repaint small. The alternative is a single "anything changed" flag that repaints the whole client. That is simpler but repaints buttons that didn't change. A per-button check covers both concerns. One edge case is the first tick, or a freshly shown window: the initial state must still be drawn, so the stored previous value must not falsely match.

The test needs to observe what actually reaches the screen, so I'll put an event filter on form->client() that sums the rectangles of each QPaintEvent. The test first ticks once with the pointer off-window at (-200, -200) and flushes events so the glows settle. It then attaches the counter, runs three more off-window ticks, flushes, and expects a count of zero. Finally it ticks with the pointer at buttonCentre(1) and expects a positive count, so the test cannot pass simply because nothing is ever painted. The test needs QPaintEvent included.